With two local players, the result note under each seat's well is drawn at the full note size. The note shows each seat's own keys, for example "<start key>: play again   <menu key>: back", and at that size it is too wide for the narrower seat well. The note should fit within its seat's well whenever more than one seat is local.

Right now the C_MatchScreen constructor builds noteFont once, as Arial at kNoteHeight in kResultColour, whatever the number of local seats. With two players each well is narrower, and the per-seat note (now listing that seat's start and menu keys) runs past it. The simplest fix is to pick the font height when the font is made: a smaller kSeatNoteHeight when match->LocalSeats() > 1, and kNoteHeight otherwise. The single-player layout stays exactly as it is. The value sits next to kSeatNoteTop, which already places the seat notes.

I'm choosing the size at construction rather than keeping two fonts, because a match's local seat count should be fixed for the screen's lifetime. A play-again probably builds a new screen, but I should confirm that. Other notes drawn with noteFont, such as the left note centred at kLeftNoteCentre, probably only appear in single-seat play, but that needs checking. Tests should check that the second seat's note text names its own keys and that those keys work.